Test scratch directories are made by hand in each test, named from the process id or a random number, and are only cleaned up when the test's own remove call is reached. These names can collide between runs or tests, and a failing assertion can leave the folder behind. Every test should get a unique, empty directory that cleans itself up, however the test ends.

In the ParametresCache case loop, each iteration builds a path under temp_directory_path() from "vxcache-" plus getpid(). It wipes and recreates that path, writes the case files, and calls remove_all again at the end. The name is the same for every case and for any concurrent run of the same process id, so cases depend on the pre-wipe. The final remove_all only runs if control reaches it. The other suites repeat the same pattern with their own prefixes, sometimes using random_device or the test name.

I am moving all of them onto a shared TempDir helper built with TempDir::Empty. It is a scoped object whose destructor does the cleanup, which is better than adding try/finally-style TearDown code in each file. In the loop I declare it const per iteration, so each case gets a fresh directory. I pass tmp.path() straight to TParametresCache in place of the hand-built dir.string() + "/". That probably means the path already ends in a separator, which still needs checking. The test should still pin AucuneProductionUtilisable for each file set.